Screens are passed around as bare integers, so the code is full of magic numbers like 11, 15 and 23. Range checks against the screen count are repeated by hand, and demo output prints only a number. Screens should be named and type-checked so that callers can no longer pass arbitrary ints.

Right now the message table header exports kMessageScreenCount and a kMessageScreens array indexed by plain int. Each caller bounds-checks by hand: showScreen tests screen < 0 || screen >= kMessageScreenCount. EventScreen builds per-processor screens by adding processorIndex to 23, 18 or 6. DemoWalker hard-codes 0, 2, 5, 17, and a 13..22 range for retry screens. The meaning of each number lives only in comments next to the table rows, except 11, which main names kCompletedScreen. I am moving the header under update/ and including update/Screen.h so the screen enum owns the count. The table is then sized by kScreenCount, and a screenRow(Screen) helper does the cast in one place.

Keeping the table extern and indexing it by the enum's underlying value means the enumerator order must match the row order exactly. A test should check that each named screen maps to the intended row, for example Completed to the "update completed" row. It should also check that kScreenCount equals the number of rows, still 28.

Every include of app/MessageTable.h has to change. The -1 "no screen" sentinel becomes an empty optional in DemoWalker and main. showScreen keeps rejecting invalid values through isScreen before calling screenRow, which does not check bounds itself.